The main window now remembers the races opened last and where it sat on screen. Test runs that build the window must not write any of this into the user's own preferences. Each run should keep that state in its own scratch folder, so tests never touch or depend on a real user's setup.

The fixture already points `SettingsPath` and `RecoveryFolder` into the run's temporary `folder`. It turns on `MessageBoxes` test mode before it builds `TForm1`. The constructor now calls `AddRecentRacesMenu` and `AddStandardShortcuts`. `SetCurrentFile` emits `raceFileChanged` whenever the path is non-empty. I expect the recent-races menu to listen for that signal and record the path through `Preferences`. I still need to check whether the window's geometry is also saved there, and where `Preferences` writes by default. Probably it goes to the user's own configuration location. That would let every fixture that opens a race leak into the developer's real menu, and whatever is already in that menu could also leak into the tests.

The redirect has to happen before the form is built. The menu may read its stored list in the constructor, so setting the file afterwards would be too late. I point `Preferences::SetFile` at `kalvitor.conf` inside the same temporary folder, next to `kalvitor.kvs`. It then goes away with the run like everything else. A test should pin down two things: opening a race lands in this file, and a fresh fixture starts with an empty recent list.